While a scan runs, the pane preview reads each JPEG it shows whole from the device and decodes it on a worker thread. Camera JPEGs are megabytes each, so the preview takes disk reads and CPU time away from the scan it is only meant to illustrate. Most camera JPEGs carry an EXIF thumbnail in their first sectors that would look good enough in the small box while the scan is going. The picture left on screen when the scan ends should still be the real picture, decoded whole, and never a thumbnail.

Today PanePreviewPacer::startDecode copies the held picture and runs RenderPreview on the preview pool. RenderPreview always reads the picture's bytes with ReadPictureBytes and decodes them with DecodePicture, then draws the result through ComposePreview. So every paint during a scan costs a full read and a full decode, whether it is one frame among thousands or the last frame shown after flush(). That is the cost I want to cut for the frames painted while the scan runs.

I plan to give RenderPreview a detail parameter, defaulting to full so that other callers keep their behaviour, and an optional out flag that reports whether a thumbnail was used. In quick mode it first tries DecodeExifThumbnail. That helper returns a null image for anything that is not a JPEG, for a thumbnail smaller than half the fitted size, and for a thumbnail whose shape is off. In all those cases RenderPreview falls through to the normal whole-picture path. The thumbnail decode reports the picture's own width and height, so ComposePreview places it where the full picture would go.

The hard part is the end of the scan. Held gets a detail field with quick as the default. startDecode forces full while flushing_ is set, and it records the job it starts in decodingJob_. The watcher now carries a small Rendered struct. In decoded(), a bitmap drawn from a thumbnail stores its job in shownQuick_, and a whole picture clears it. redrawWhole puts shownQuick_ back into held_ when nothing newer is held and the preview is enabled. flush() calls it when no decode is running. decoded() calls it after a paint while flushing, so a decode that was already running in quick mode when flush() arrived still gets redrawn whole. drop() has to clear shownQuick_ as well, or a cleared box could come back. A preview that is switched off must not be re-held, which is why the check on context_.previewEnabled is there.

Tests should cover several cases. A flush after a thumbnail paint triggers exactly one extra full decode. A flush while a quick decode is running ends with a full paint. Nothing is redrawn when the last paint was already full or when drop() has run. The thumbnail gate needs cases for a thumbnail that is too small, one with the wrong aspect, and a non-JPEG file, and the default call to RenderPreview must still decode the whole picture.